The large scroll step for the graph is a bare 20, written once where the form is built and again in Load, so it can drift from what the graph code expects. I want one shared value. The history-path comment is also stale and should be corrected.

Right now Form1 sets large_scroll_step_ to a literal 20 in its member initializer, and Load resets it to 20 again. The graph code is where a large scroll step really belongs. I plan to include graph/graph.h and read a named constant from there in both places, rather than adding a private constant inside the form. A form-local constant would still leave two definitions that can drift apart. I still need to check that the graph header's value matches the 20 used today, or that any change to it is intended.

The constructor comment claims the history always lives in the working directory unless the path is overridden. In practice the default is a bare file name resolved against the working directory, and callers may pass the file the history location chose, so I am rewording the comment to say that. A test should check that after Load the step equals the shared constant, and that a large scroll moves the offset by exactly that amount.